The "talão" (invoice pad) note screens have nothing that pins down keyboard navigation. The question is whether pressing Tab walks the fields in the screen's reading order. This has to hold both when adding a new note and when changing an existing one. Users key these notes in quickly from the keyboard, so if the tab order drifts, data ends up in the wrong field. We want a check that confirms the walk starts at the model field, passes through the total value, reaches Save, and otherwise follows the visual order.

The talão screens share a base, TfrmCamposNotaTalao, which is used by both TfrmIncluirNotasTalao and TfrmAlterarNotasTalao. On inclusion the value fields wait for the last number. Leaving edtNFinal opens them and puts focus on curVlrTotal. On a change the whole form is enabled from the start. Other screens (notas fiscais, cupom, dados anuais, contribuintes, contadores) are getting the same kind of Tab-order test at the same time. It probably runs through a shared helper header, TOrdemTab, which offers CaminhoDoTab, OrdemEsperada and OrdemComSaltos. So the talão screen should follow the same pattern and not build its own walker.

I'll loop over both modes with SCOPED_TRACE and keep the screen in a unique_ptr typed as the base, so edtModelo and btnCancelar can be reached uniformly. In change mode I build the screen on a talão fixture and click btnAlterar. In inclusion mode I click btnNovaNota and declare a single jump, from edtNFinal to curVlrTotal. Change mode needs no jumps because everything is already open. In both cases focus has to start on edtModelo.

The edge case is the panel that is closed at the start of an inclusion. An expected order computed up front could leave out the values. So I also assert that the actual 16-step walk contains curVlrTotal and btnSalvar. Without that, a comparison could pass while both sides skip the panel. Then I compare the walk with OrdemComSaltos using the same depth. At the end I click Cancel so the next iteration starts clean. This also keeps the screen from holding an open edit when the unique_ptr destroys it.